Windows whose saved position lies partly off the screen stay where they are. A window saved at y=2559, or one hanging half below the bottom edge, reopens with part of it unreachable. A window wholly off every screen is brought back, but it gets centred instead of staying near where it was. The help viewer is not checked at all. It reopens wherever it was left, even off the screen.

Every restored window, and the help viewer whenever it shows a topic, should end up wholly on a screen. It should move only as far as needed, and shrink only when it is larger than the available area.

Today `naEkran` returns as soon as any screen's available geometry intersects the window's frame. So a window with a single pixel on a screen counts as fine, however much of it hangs off. Only when nothing intersects does it pick `okno->screen()` or the primary screen, shrink the window to that area and centre it. Centring throws away where the user had put the window. And `naEkran` is a private helper called only from `OdtworzRozmiary`, so the help viewer cannot use it.

The test that triggers a correction has to become "any part of the frame lies outside every available area". I plan to build a `QRegion` from the frame and subtract each screen's available geometry. If the region is empty, the window is fully covered, even when it spans two screens, and it stays put. Checking each screen for full containment would wrongly move a window that straddles two monitors, which is why I prefer the region.

When a move is needed, the target screen should be the one whose available area holds most of the frame. If the frame touches no screen at all, I take the one whose area is nearest to the frame's centre. I compute that distance as a clamped dx/dy with 64-bit intermediates, because stored coordinates like 30000 or -5000 are arbitrary. I keep the current screen-of-the-window logic out of it, because for a wholly off-screen window that screen says little. Placement then clamps each axis so that the frame fits in the area, keeping the old coordinate where possible. The max is applied after the min, so the top-left corner lands on the area even when the window is bigger.

Sizing has to account for the window-manager frame. I take the frame size minus the client size as the border, and bound the client size by the area minus that border. Before the first show the two sizes are equal, so the border is zero. I also keep at least 1×1 so a degenerate result cannot produce an empty widget. The function returns early for null or non-window widgets and when there is no screen.

The function becomes public as `umiescNaEkranie` in `brym`. The header gets its declaration and `OdtworzRozmiary`'s comment is updated. Since the helpers live in an anonymous namespace, I close it around the new function and reopen it for `zastosuj`. The help viewer's show path then calls it. A viewer that has never been moved should first be centred on the active window's screen and then pass through the same check. That part lives in the help window code.

Tests should pin down exact resulting geometries on the test platform's single screen. A wholly off window ends up at the nearest edge rather than centred. A window half below, or far below at 2559, is pulled up just enough. A window partly right, or partly above and left, is clamped to the edge. A window larger than the screen becomes the screen's area. A window that fills the screen exactly, or sits on it, keeps its stored place and size. For the help viewer, cases hidden and still open should come back wholly on the screen with the platform frame margins respected.